In the visual parameter dialog, pressing OK while a disabled size or step field holds an out-of-range value shows a warning about a field the user cannot reach or fix, so the dialog cannot be confirmed. Such a field should quietly return to the value the dialog opened with.

OnOK checks all four fields, both grid sizes and both scale steps, through ReadSize and ReadStep, whether or not they are enabled. On a bad value, either helper shows a warning, points at the field and returns false, and OnOK returns. The grid and scale checkboxes probably disable these fields when unchecked. A user can type a bad value, uncheck the box and press OK. The warning then names a field that cannot take the focus, and the dialog stays stuck.

Skipping disabled fields would leave the matching entry of the new CVisParam unset. Instead I pass each helper the opening value, taken from m_param, which OnOK has not touched yet. When the read fails on a disabled field, the helper writes that value back into the field's text, using StepText for steps, and accepts it. That way re-enabling the box shows a valid value. Enabled fields are still refused as before. A test should cover both cases: an unchecked grid with a bad width saves the original width, and an enabled bad width is still refused.